The band-decay filtering in the reverb's channel loops does not hold the decay times it is asked for. When the blended band response bumps above the largest band gain, the guard scales the whole response down, so the Lo Decay time drifts from its setting. Very short times or small decay factors can leave coefficients the root finding cannot resolve, or that are not finite. The guard also ignores Hi Soften, which runs in the same loop. The low band's decay time should stay within a couple of percent, and a full loop pass, Hi Soften included, should never exceed unity.

Right now updateBandDecay turns the four band gains into a third-order analog numerator over a fixed denominator set by the three crossovers. It rounds both to float and splits them into a biquad and a first-order section. It then samples the digital magnitude of those two sections from 5 Hz to Nyquist. If the peak is more than 1e-5 above the largest band gain, it multiplies every numerator coefficient by largest/peak and splits again. That uniform scale is the first problem. It lowers the DC gain, which is gLo, and the high-frequency gain gHi along with the bump, so the low band decays faster than its time says. In the ordinary case the bump comes from the crossover blend itself, not from rounding.

The bump lives in the middle numerator terms, n1 and n2. With those at zero the response is (gLo·wl·wm·wh + gHi·s³)/d(s). Its magnitude lies between gLo and gHi, so it never exceeds the largest gain. So I can shrink n1 and n2 by a common factor in the analog domain and keep gLo and gHi exact. A share of zero always works, so a bisection on the share is sound. I evaluate the analog response from 1 Hz to 1 MHz, because the bilinear transform folds that stretch below Nyquist, and take the largest share that stays under the bound. Fourteen steps is plenty, and when the full blend is already under the bound I skip the search entirely.

A digital excess can still remain. Float rounding causes some of it, and the comment on the first-order section points to its Nyquist correction lifting the top octave. Hi Soften's low-pass also sits in the same pass and should count. So the final check takes the product of all three sections. It samples DC explicitly and then log-spaces points from 1 Hz to Nyquist. If the excess survives, I scale only the biquad's numerator using the already-split analog sections, rather than finding the roots again. To make that work I use splitThirdOrder, which returns the analog sections, and a small lambda that designs both filters with a numerator scale. The comparison becomes the negated form so that a NaN peak also triggers it. A non-finite or zero peak designs with a scale of zero rather than dividing.

Very short times push some band gains toward zero. That leaves coefficients so small that the closed-form cubic loses the small roots next to a large one. Any gain below 1e-9, which is more than 180 dB per pass, gets treated as an exact zero. The band is gone after one pass either way, and the term then drops out of the design. The companion-matrix fallback in the root finder covers the remaining spread of scales.

Because Hi Soften now feeds the bound, setting the hiSoften parameter has to call updateBandDecay as well. In prepare, updateHiSoften has to run before updateBandDecay, so the check sees the current soften filter. The header needs a getHiSoften accessor so tests can run the full pass.

The tests should sweep extreme settings at 44.1 and 48 kHz. These are times of 0.05 to 5 s, with factors from 0.05 to 2.5 and Hi Soften fully open. The DC gain of the biquad and first-order sections should be finite and match the low band's wanted per-pass gain, within 2 % in decay time. The existing never-above-unity test should run its impulse through the biquad, the first-order section and Hi Soften together.